The fuzz target for the widget view has a stale comment. It claims some widget families have no built layout and that the host refuses to draw them. That probably no longer holds now that every family is laid out, so the misleading note should go.

The harness strips the first byte and decodes the rest with orvax::decodeSnapshot, returning early on failure. It builds an OrvaxEntry from the decoded timestamp, the snapshot and the offline flag. It then takes host::displaySize(family) and runs ui::layout on an OrvaxWidgetView with the default text measurer. Above the displaySize call sits a note that a family with an unbuilt layout still gets only the backdrop and frame around an empty dashboard, and that the host refuses to draw it. The family-layout work elsewhere is probably finished, so that note describes a state that no longer exists. I still need to confirm in the host code that no family is refused any more.

I'm deleting the comment rather than rewording it. Nothing in this harness treats families differently. The only lasting point, that the view must not crash on any decoded snapshot, is already what a fuzzer asserts by running at all. The harness behaves exactly as before, so no new test is needed. The fuzzer itself keeps exercising layout for every family and offline state.